The File panel offers New, Open, Save and Save as, but nothing to run a plan from it. Users who want to run a plan have no entry point in the menu they already use for file actions. Add a "Run plan..." entry at the bottom of the File panel. It should look and behave like the other entries: same width, same hover highlight, and a divider line above it. Clicking it should close the panel and tell the main window that a plan run was requested, so the main window can start that flow.

Right now the FilePanel constructor loops over kButtons and builds each SkinButton inline. For each one it sets the geometry at x 1 with width 110 and height 21, sets the text and object name, installs a painter that fills white or kHoverColour and draws the label inset by 5, and installs the panel as event filter. Each button's clicked signal goes to Clicked(command) with a FileCommand. paintEvent draws divider lines at y 22, 44 and 66, and kHeight is 89, so the panel holds exactly four rows. A "Run plan..." row does not fit this model. It is not a FileCommand the session's file flow runs, so adding it to kButtons would mean growing the FileCommand enum and every switch over it. That is a new kind of action, not a new file command.

So I'll move the per-button construction into a private AddButton(label, name, top) helper that returns the button. The loop then uses it for kButtons, and I call it once more for the new row at top 89 with object name "runPlan". That row connects to its own lambda, which hides the panel and emits a new runPlanChosen() signal. This mirrors the commandChosen contract: the panel hides itself first, then hands the request on. The header needs a forward declaration of widgets::SkinButton for the helper's return type. kHeight grows from 89 to 111 so the fifth 22-pixel row fits, and paintEvent gains a divider at 88.

The new button, through the shared helper, also installs the event filter, so hover painting and the outside-press handling should apply to it the same way. Whoever owns the panel, probably the main window, still has to connect runPlanChosen to the actual plan-run flow. A test should confirm three things. First, the panel is 112 by 111. Second, a child named "runPlan" exists at y 89. Third, clicking it hides the panel, emits runPlanChosen exactly once, and does not emit commandChosen.